The colour editor window in Kadrin's interface needs a scheme manager built from the shared presets template, "ui:presets". With it, users save and recall their colour schemes the same way they manage presets elsewhere. The schemes should live in the global store under the key the opener hands the editor, "uicolor-presets-user". They should use the uicolor parameter registry and have no filename prefix. The usual add button should be present. The headless overlay tests should confirm the manager is wired this way, draw the editor, and report no interface faults.

The overlay test file opens the real interface headless and counts decorative pieces and shared mark-up: panel gradients, spotlights, the message window's scroller bar, and the interval timer's default. It also draws the main, settings and preset manager windows with gradients and lights on and off. The colour editor's scheme handling is not checked at all. Nothing confirms it makes a CPresetManager from the "ui:presets" template or that it points that manager at the right store. If the mark-up drifts, for example by inlining its own copy instead of using the template or by passing the wrong store name, the user's schemes could end up somewhere unexpected and nothing would flag it.

I could assert only that some object tagged "ui:preset-manager" exists inside the editor. That check would also pass for a hand-built copy, which is the failure I care about. So the test checks that the template "ui:presets" is available on mainRoot() and that exactly one "presets" manager is collected under the editor window. It also checks that the object is a CPresetManager, that getTemplateSource() names "ui:presets", and that ".presets" resolves to the same object through findObject.

Next come the attributes the opener is meant to hand down. "store-name" must be "uicolor-presets-user" and "is-global-data" must be true. "param-registry" must be "plugin.param-registry-uicolor" and "filename-prefix" must be empty. Asserting the empty prefix matters because a default from the template could otherwise leak in unnoticed. I also look up ".c.presets.buttons.add" so the template's inner structure is confirmed to be instantiated, not just the outer object.

Last, I draw the editor under a "-color-editor-schemes" suffix, so KADRIN_INTERFACE_PICTURE can dump it, and expect faultLines() to be empty. The header comment at the top of the file needs to mention the scheme manager, and the test needs the CPresetManager include for the dynamic_cast. The interface mark-up itself probably needs a look to make sure the editor really instantiates the template with these attributes.